The tooltips on the main window's controls and menu items show their text in Qt's default way, so long tips can become an overly wide single line. They should show wrapped to a readable width, with their own line breaks kept. A menu item without a tip of its own should show no tip at all.

Today the form header declares no helper for tips. BindDescriptions only gives the plots their description functions. The menu tips are turned on by ShowMenuTips, which calls setToolTipsVisible on each menu and its submenus. Nothing shapes how the tip text is shown. I want one presenter object, owned as a QObject child of the form and held in a Tips member, that watches widgets and menus and shows their tips wrapped. A rich-text paragraph with white-space:pre-wrap and the text escaped wraps the words and keeps the newlines. I would rather do this in one place than rewrite every tip string as HTML, because the tips are also retranslated and checked as plain text.

BindDescriptions creates the presenter and watches every widget under ClientArea. ShowMenuTips takes the presenter. It watches a menu only when that menu's toolTipsVisible is not already set, so a retranslation does not watch the same menu twice. The form header needs a forward declaration and the comment updated. The test should pin the exact wrapped form for text with a "<" and a newline. It should also check that a plot, a button and a status panel show that form, that a menu item shows its own tip, and that an item whose tip is cleared shows nothing.